The sandboxed decode helper renders every image as if the display were sRGB. It is cut off from the file system and the display server before its first job, so it has no means of learning the monitor's colour profile. On wide-gamut or calibrated screens, pictures therefore show the wrong colours. The viewer already knows the display's profile. The helper should decode with that profile, on Linux as on Windows, and still restrict itself as it does today. When no profile is available, or the one received is unusable, it should fall back to sRGB.

On Linux the helper currently reads its environment marker as nothing more than the viewer's pid, using strtol with no end pointer. It sets PR_SET_PDEATHSIG, returns if its parent has already changed, unsets the marker, and closes every descriptor above 3. It then calls decoder.start() with no arguments and restricts itself through restrictDecodeHelper. After that restriction there is no way left to fetch the profile, so whatever the decoder is given has to arrive before descriptors are closed and before the sandbox goes up.

The viewer side will create a sealed memfd holding the profile, dup2 it to descriptor 4, and append " 4" to the marker. On the helper side I parse the pid with an end pointer and run strtol on the remainder. The profile is treated as present only when that remainder reads exactly 4, which is displayProfileFd, so an old-style marker still parses as "no profile". The read must happen after the getppid check and before closeDescriptorsAbove(helperSocketFd), because that call would close descriptor 4. The result then goes into decoder.start(displayProfile), which means the HelperDecoder start signature takes the profile bytes on both platforms. The Windows helper needs the same treatment, reading the profile from a mapping handle and a size.

I don't want to trust descriptor 4 blindly. The viewer notes that dup2 to a different number clears close-on-exec. If the memfd itself had landed at 3 or 4, something else could end up at 4. So receivedDisplayProfile checks F_GET_SEALS and requires F_SEAL_WRITE. It takes the size from lseek to SEEK_END and rejects a size that is not positive or that exceeds decode_transport::maxDisplayProfileBytes. It reads with pread at explicit offsets so the file position doesn't matter, and loops over short reads. Any failure returns an empty string, which the decoder treats as sRGB. I considered sending the bytes over the socket instead. That would mean adding a new message to the request/answer framing before the first job. A sealed buffer keeps the channel protocol unchanged and hands over bytes that cannot be altered after the checks.

Edge cases to cover: a marker with trailing text that isn't 4; descriptor 4 being something other than a sealed memfd, such as a pipe, where F_GET_SEALS fails; a zero-length or oversized profile; and a pread that returns 0 early. I need to include decode_transport.h for the size limit and <string> for the buffer, and update the header comment to describe the new start sequence.

Tests should check the following. A helper spawned with a profile passes exactly those bytes to the decoder's start. A helper spawned without one passes an empty string. An unsealed or oversized buffer at descriptor 4 results in an empty profile. Descriptor 4 is closed before the sandbox is applied, which the sandbox attack hook can probably confirm.